After the warning check runs, the tree marks nodes with errors or warnings but gives no hint of what is wrong with them. Hovering a marked node should show each finding as a line of its tool tip. A node whose problem is mended should lose its tool tip along with its mark.

RunWarningCheck runs indWarnCheck::Run on the working document and passes result.errors and result.warnings, both lists of link names, to m_tree->SetMarks. Then it posts events 36 and 32. The result also carries errorDetails and warningDetails. These probably hold the finding lines for each link by index, but nothing reaches the user. So a user sees an icon and has to guess what it means.

I'll pair each link with each of its detail lines and give the flat list of pairs to a new cuiTree::SetMarkNotes. It will set every node's tool tip and clear the tool tip on nodes with no matches, so a mended node goes quiet. I walk each list only up to the shorter of its links and details, so a mismatch can't read past either. Errors go first, then warnings. The test should set up a "Man Down" key with man-down off, then check the warning mark and the exact tool tip text. After mending the byte it should check that both the mark and the tool tip are gone.